In the earlier-year return's editing, two things go wrong. A box with a recalculation role that the user empties is left alone: the window shows it blank, but its working value still holds the old amount, and that amount is what gets filed. For example, an emptied exempt supply or an emptied box 93 is not filed as 0. Nothing stops an amount the filing format cannot hold either. An emptied box should count as 0 and be recalculated like a typed 0. An amount over the limit should be refused with a message, and the box should go back to what it held when entered.

Today `Salir` on a box with a role runs the role's switch and then returns an empty `AspectoCasillas` as soon as the trimmed text is empty. So emptying the box skips `SalirEntregaExentaAnterior` and the reparto. The working copy in `m_trabajo` keeps its earlier amount while the screen shows nothing. The comment on `anterior` already admits this: an emptied box entered again shows nothing while its working value still holds an amount. It works around that only for a value typed later, not for the emptying itself. The fix is to treat empty text as 0.0 and let it go through the same path as any typed value. The `*valor == antes` comparison then decides whether anything is redistributed. I'll reword the `anterior` comment to say that the working value is what is filed.

The other gap is the amount limit. `LimiteImporteModelo390Anterior` and `MensajeLimite` give me the bound and the text to show. I want one helper, `comprobarLimite`, used in two places. The first is at the top of `Salir`, for any catalogue box whose type carries an amount (`LlevaImporte`) and whose current value is not null. That covers boxes with no role too, whose value was already written into `Valores` by the editor. The second is after the text is parsed for role boxes, so the typed figure is checked before anything is recalculated from it. On a refusal the helper throws `ErrorModelo390`, so the caller's existing error handling shows the message. That way I don't invent a second way of reporting.

Refusing also has to undo. Throwing alone would leave the bad amount in `Valores`. So `Entrar` now records which box was entered and what it held. It uses the stored `QVariant` when the caller passes one, and otherwise the double, or null when there is none. The stored variant matters because it tells a null box apart from a 0 and keeps the stored value exactly. When the refused box is the one entered, the helper restores that value; otherwise it restores null. I record the entry before the early return for `RolCasilla::Ninguno`, because those boxes need restoring as well. Every caller of `Entrar` must now pass the stored value, so I need to look at the callers and the header declaration.

Edge cases. Text with only thousands dots becomes empty after the dots are removed and now counts as 0; that seems right, since nothing readable was typed. Unreadable text still returns nothing, as before. An over-limit amount on a role box is caught by the first check, because `Valores` already holds it, and then again after parsing if it got past. The first check skips null values, so an emptied box never trips it. `comprobarLimite` is const but writes into `Valores`, which is passed by reference, so that is fine.

Tests should pin down the following. An exempt supply that is emptied is filed as 0 and its totals are recalculated. The same holds for emptied box 93. A 0 typed over an amount is still filed. An amount over the limit raises the message, and the box then shows what it held on entry: its stored amount, or null if it was empty. A role box and a plain box should both be covered.